The property dialogs still hold dead controls. The button dialog's "..." image buttons and Help are disabled. The menu dialog's transparency swatch and Help are disabled too. Users cannot browse for button images, open help, or pick a transparent colour from the dialogs. This should work the way it does from the main window's toolbar.

Right now the button and menu dialogs disable these controls outright: Command5 and Label2 each carry a comment saying they come later, and Command6 one saying the help file is not available yet. Turning them on means the dialogs need to reach things the main window owns. That is the help contents, the status reset (SetToolTip(-1)) that runs when a child window of the dialog loads, and the AssertClrChange(27) on the active menu when the transparency chooser closes. I don't want the dialogs to include or hold the main window itself. So in this header I'll add a small struct of std::function callbacks, next to the other dialog helpers. The struct needs the transparency_rows header so it knows TransparencyChoice. An empty struct should do nothing, so each dialog checks a callback before calling it. That keeps the dialogs usable alone in tests.

The main window fills the struct in through a dialogServices() method. Tests can set single callbacks and count the calls. The tests should check several things. Each image slot opens a modal browser aimed at its own combo box. Picking a file fills that box, and Cancel leaves it alone. Help calls the help callback. Clicking the swatch resets the status first, then updates the stored colour when the chooser closes. The old tests that check these controls are disabled have to go.